The script engine reads integers and colours with its own rules, while the property model reads the same kinds of values with a shared value syntax. The two can disagree on signs, limits and which errors are reported, so a value accepted in one place can be rejected, or reported differently, in another. The script's value rules (integer bounds, name matching, set separators, string quoting, font size limit, colour forms) should be described once on top of the shared syntax. Script integers should then be read through it, with the script's existing error results unchanged for callers.

Today `ParseInteger` strips an optional leading minus and calls `ParseDigits` in base 10 with a cap of 1ULL << 62. It then applies the sign and checks the result against Min and Max. `ParseColor` accepts either a `$`-prefixed hex value up to 0xFFFFFFFF or falls back to a plain integer in 0..0xFFFFFFFF. None of this shares code with the property model's value reading, so the script has its own idea of what a number is. I want one description of the script's value dialect built on the shared syntax type. It should bound integers at plus or minus `MaxPlain`, use exact and quoted names, no blanks in sets, a comma separator, no quoted strings, no hex colours, a font size limit of 1000, and JSON-style string appending. `ParseInteger` then becomes a thin adapter over the shared `ReadInteger`.

I keep `ParseInteger`'s signature and `TNumber` results so existing callers don't change. The mapping is None to Ok, OutOfRange to OutOfRange, and every other fault to NotANumber. Any shared fault that isn't a range fault collapses into NotANumber, which is probably what callers already expect. `ParseColor` goes away here. Its callers need a look and should probably move to the shared colour reading. With `HexColors` off, whether the `$` form is still accepted in scripts depends on what that flag actually governs, and I need to confirm it before relying on it. I also need to check that `ReadInteger`'s handling of an empty string, a lone minus and very long digit runs matches or improves on the old behaviour. The meaning of `RangeFirst` is not obvious from its name. It probably controls whether a range fault is reported before a format fault, and I need to verify that too.

Tests should pin both bounds exactly, one past each bound, a negative value, an empty string, a bare minus and trailing garbage. A digit string far beyond 64 bits should give a stable result, OutOfRange versus NotANumber. If any script command takes colours, one test should show which colour forms are still accepted.